Several source files, this database wrapper among them, no longer match the project's code formatting. The drift shows up as case labels crammed onto single lines, hand-aligned initializer tables that have slipped out of alignment, long string concatenations broken in odd places, and includes out of alphabetical order. Every later edit either drags unrelated reformatting into its review or leaves the style inconsistent. The source tree should be brought fully in line with the formatter's output so that running it produces no changes. Behaviour, and in particular every generated SQL string, must stay exactly the same.

In its current state, `wcsDatabase` is functionally fine, but its layout disagrees with what the formatter would produce. `SetType` puts each `case` and its `break` on one line. The `kSystemColumns` table and the `kProfile` column table in `UpgradeCompanyTables` are hand-aligned, but the columns no longer line up. The long concatenations in `CreateTable`, `CreateIndex` and `InsertRecord` are wrapped at points the formatter would not choose. The same kind of drift appears in the schema test, the employee and customer helpers, and an order-saving file whose includes are out of order. My guess is that these spots were edited by hand without running the formatter afterwards.

I want a single formatting-only pass over the affected files. I could instead add suppression markers around the hand-laid blocks. Another option is to loosen the configuration, for example by allowing short case labels on one line, so that the existing `SetType` stays as it is. Both would keep the tree inconsistent, and both would push the same argument onto future changes. Accepting the formatter's output everywhere gives one rule, and a formatting check can then enforce it mechanically.

The main risk is in string building. Many of the rewrapped expressions assemble SQL, and a careless re-break could drop or add a space between concatenated pieces. I have to confirm that each regrouped concatenation still joins the same fragments in the same order. In `CreateTable`, the pieces around `locationid`, `isactive` and `CreatedDate` only move across a line break; their contents must stay untouched. The same holds for the `CREATE INDEX` statement, for the `SELECT NativeID ... WHERE wcsuid=` query, and for the `columns` literal in `InsertRecord`. That literal keeps its two adjacent parts, which still join to the same text. The `UPDATE ... SET PaymentsTotal=` statement in the order file needs the same check.

The include reordering needs separate thought. Sorting `db/UnitOfWork.h` after `db/SqlText.h`, and `model/OrderHeaderTables.h` after `model/Movements.h`, only changes behaviour if a header silently depends on something an earlier include pulled in. If the build breaks after sorting, the real fix is to make that header include what it uses. Restoring the old order would just hide the dependency.

Nothing else should change: no signatures, no logic, no comments beyond their position. The `SchemaTest::SetUp` body fitting on one line is purely cosmetic. The split `EXPECT_EQ` in `AnOlderSchemaGainsWhatIsMissing` is the same assertion. The rewrapped `record::Refuse` in the appointment validator keeps its single-statement `if` body. I'll also keep the `if` style without braces, since the formatter does not add braces.

For verification, the existing tests are the right anchor. `SqlServerForms` compares the exact `CREATE TABLE`, `CREATE INDEX` and `ALTER TABLE` text that `CreateTable`, `CreateIndex` and `AddColumn` emit. It therefore pins down that the rewrapped concatenations still produce identical SQL, including the missing space before `updatedatetime`. `ANewDatabaseGetsEveryDeclaredTable` and the insert paths cover the rest at runtime. Beyond the tests passing, the other thing to pin down is that running the formatter again over these files is a no-op.